The `answered` condition in the upload test fixture's `ServeUpload` helper is wrapped by hand, with a continuation line aligned under the first operand. That does not match how the project's formatter lays out long boolean initializers. It should be reformatted so the file passes a formatting check cleanly, without changing what the fixture does.

Inside `ServeUpload`, the `onWrite` lambda computes `answered` from three disjuncts: a write starting with "$POEM12", a write whose size equals `kBlockFrameLength`, or a write equal to a single `kEot` byte. Right now the expression is split after the second operand and the continuation is indented to line up under `Starts`. That is probably not what the configured formatter produces. Most likely the formatter breaks after the `=` instead and puts all three operands on one continuation line, since they fit within the column limit there.

This is whitespace only. The operands, their order, the `||` short-circuiting, and the later uses of `answered` and `next` all stay as they are, so the fixture keeps delivering the ack on the "$POEM12" write and the next answer byte on each answered write while `answers` has bytes left. I'm not touching the logic or the lambda captures. There is nothing new to test. The existing upload tests should pass unchanged, and a formatter run over the file should report no differences.